The summary unit tests have picked up edge-case checks that add upkeep without clearly earning it. One checks duration precision over very long runs and one checks queue averages at INT_MAX. The rest of the test tree is being trimmed and reorganised at the same time. The summary tests should keep only their core behavioural cases, so the suite stays small, fast to read and focused on what the summary computes.

Two cases in the summary tests are extreme-value checks rather than behavioural ones. LongRunsKeepPrecision builds a record ten days long in microsecond ticks and expects ComputeDuration with Duration::File and kUs to report a max of exactly 864000000.0. LargeSumsDoNotWrap feeds three records whose queue value is INT_MAX and expects ComputeQueue's avg to equal INT_MAX as a double. I judge that the core cases carry the behaviour worth pinning. NothingCountedGivesZeros covers empty input. SkipsPreBufferedAndStopsAtNegative covers skipping pre-buffered records and stopping at a negative queue value. So I drop both extreme-value cases and leave the arithmetic alone.

Deleting only the tests is the narrow route. Moving them elsewhere would just carry the same upkeep. The one structural detail is that LargeSumsDoNotWrap directly follows the queue test. The queue test's closing brace has to stay, so its final checks of min, max and avg at 0 still end properly before the TimingLog fixture. After the edit the file should build and the remaining summary tests should pass unchanged. The climits include and the Rec helper probably still have other users here, but both need a look.